Encoding non-ASCII strings with ensure_ascii off is slower than it should be for strings that are written only once, such as text fields freshly read from a database for a single response. The encoder currently makes CPython build and keep a UTF-8 copy of every such string before writing it. That costs an extra allocation and copy each time, and the copy is never reused. Strings that already carry a UTF-8 form should still be copied directly. Strings that lack one should not pay this extra cost.

Right now `other_string`, when `ensure_ascii` is off and the str is not ASCII, calls `utf8_form`. That helper first checks the compact object's `utf8` pointer with an acquire load and uses it if present. Otherwise it calls `PyUnicode_AsUTF8AndSize`, which makes CPython build the UTF-8 form and store it on the object. For a str that gets written again, such as a shared field value or a cached document, that pays off. But the common case is a str built for one response and written once. There we allocate and encode into CPython's buffer and then copy again into our output, which is slower than just writing from the code points.

My plan is to keep only the cheap half. The renamed helper `cached_utf8` returns the kept UTF-8 view when the str is compact and already has one, and an empty view in every other case. When the view is empty, `other_string` falls through to the existing code-point path, which starts from `PyUnicode_GET_LENGTH`. A side benefit is that the helper never calls into the C API, so there is no error to clear. The lone-surrogate case no longer goes through `PyErr_Clear`; it simply has no cached form and takes the code-point path, as it effectively did before. A non-compact str also returns empty and falls through.

Tests should cover both routes. A non-ASCII str that has had its UTF-8 form requested, for example through `str.encode`-adjacent APIs or a prior `PyUnicode_AsUTF8`, should encode identically to a fresh one. Lone surrogates should also still behave as before under `ensure_ascii=False`. A benchmark on fresh non-ASCII strings would confirm the gain.